When the spell checker walks a text, every identifier it passes over (utf8, camelCase, HTTPServer, snake_case) comes back as an empty match at the identifier's end. Each consumer of the matches has to know this and drop zero-length ranges. I want the word pattern to report only real words, so that callers receive a match only where a word stands and nothing at identifiers.

SpellingWordPattern has two alternatives. The first matches a word: a letter, then letters that are no capitals and combining marks, with apostrophes only between them. The second consumes a whole run of letters, digits and underscores, including apostrophe-joined runs. It then resets the match start with \K, so the identifier yields an empty match at its end. That empty match is what keeps any part of the identifier from being taken as a word, but it leaks out. CheckWordSpelling returns early when start equals end, and the CommentWords test callback checks end > start. I would rather have the identifier alternative consume the run and then fail with (*SKIP)(*FAIL). PCRE then resumes the search after the identifier, so no suffix of it can match as a word and no match is reported. With that, I drop the start == end guard in CheckWordSpelling and the end > start filter in the test.

The old guard also covered empty matches of other patterns. I still need to check whether any other pattern reaches CheckWordSpelling. Because a walk calls FindText with the same pattern for every match, I also want the cached-pattern check there to compare the bytes in place rather than build a std::string per call. A test should pin down three things. Identifiers in comments yield no matches at all. A word directly after an identifier is still found. No zero-length range ever reaches the callback.